Choosing "采购入库单" from the menu should open a fresh purchase receipt inside the main window's tabbed page area, under the tab title "采购进货单", with a new number starting "RK". Closing that screen with "关闭" should work as it does standalone: if there is unsaved input, ask "还没保存，是否关闭"; if the user agrees, the tab should go away too. This path has no test today, so breakage in the menu-driven flow would go unnoticed, including an empty tab left behind after a close.

The existing tests in this file build the receipt screen directly and check that "关闭" hides it and writes nothing to dbjl. None of them go through the menu command, so nothing checks how the screen behaves inside the tab host. Hosting changes things: hiding the screen widget does not by itself hide the tab around it, so after an agreed close the user would probably still see an empty page titled "采购进货单". I want the host to follow the screen's close, so the tab stops being visible once the screen closes, and not close the tab on its own terms. That keeps the unsaved-input question inside the screen, where the standalone tests already cover it. I still need to confirm that the command runner opens the screen on the registered pages and takes the title from the command table.

The new test creates a host page widget and registers it as the command target. It runs "采购入库单" and gets the active hosted screen as a Tfrm_rkdgl. It checks the tab text and that the number edit starts with "RK". It then adds a row so there is unsaved input, answers yes to the single expected question, clicks "关闭", and asserts both the exact question list and that the tab index it remembered is no longer visible. The edge that matters is unsaved input. With the one pending yes answer, the question text must still match exactly. The test clears the registered pages at the end, so after a passing run later tests do not reach a page widget that has been destroyed; a failed check returns before that line.